The NTFS reader's file records lose information that recovery needs. A $FILE_NAME's parent reference keeps only the record number and drops the sequence number, so a deleted file can be attached to whatever folder reuses its parent's record later. Files compressed in a way the reader cannot decompress, and encrypted files, come out looking readable, so users get garbage back. The change time from $STANDARD_INFORMATION is ignored. Name and run decoding also need to be reachable outside the single record parse, so that files spread across several records can be assembled.

Today `ReadFileName` takes the parent with `uN(0, 6)`. That keeps the six-byte record number and throws away the two-byte sequence number above it. When a folder's record is freed and reused, a deleted child still points at that record number, and nothing can tell the new occupant from the old one. I want the full eight-byte reference read with `u64(0)` and split into record and sequence through the header's `SplitReference`. `FileNameValue` then carries a `FileReference`, and both `TMyFile` and `TMyFolder` get a `ParentSequence` next to `ParentRecordNo`, so the later matching step can use `SequenceMatches`.

Compression handling is too permissive. The current code tests only bit 0x0001 of the flags and accepts any unit shift from 1 to 8, producing `ClusterSize << unitShift`. I read the whole low byte as the compression method. Only LZNT1 with a shift of 4, on clusters of at most 4096 bytes, is what NTFS actually writes and what can be decompressed. Any other compressed case gets `kUnreadableCompression` rather than a plausible but wrong unit size, so the caller can report it instead of producing garbage. Encryption (0x4000) is checked right after the flags are read, before the resident/non-resident split, so resident encrypted data is marked too. I also read the change time at offset 16 of $STANDARD_INFORMATION, which the existing `size() >= 32` check already covers.

The run decoding loop moves out of `ParseData` into a free `ntfs::DecodeRuns` that appends to a run vector and returns the clusters covered. The point is that later pieces of an attribute, living in extension records reached through an attribute list, need the same decoding, and the cluster count lets a caller check the pieces against each other. The loop's checks stay as they are: the zero header, the byte-count limits, count overflow, and an LCN that goes negative or overflows. `DataPos` is still the start of the first non-hole run, now found by scanning the decoded runs afterwards. `RepairRecord`, `FileNameValue` and `ReadFileName` leave the anonymous namespace for the same reason of reuse. `ParseData` can take a const span because it only reads.

For the same multi-record assembly, I split `ParseFileRecord` into `ParseAttributes` and `NameByRecordNumber`. `ParseFileRecord` keeps its old behaviour by calling both. A caller that merges extension records, which `ScanRecord` probably becomes, can then apply the hex record-number fallback only after every name has been seen. I also pull `TakeFileName` out so a name found in another record is applied the same way. It still stops the walk when a name does not fit, and a DOS-only name still sets only the parent.

`ScanRecord` has to skip extension records, those with a non-zero base reference, and call `ParseAttributes` directly. The header needs the new declarations, and the folder parse needs the parent sequence as well. Whatever consumes `CompressionUnit` must understand the unreadable value; that still needs a look.

Tests should pin down these cases. A parent reference with a non-zero high word splits into the right record and sequence. A compressed attribute with shift 4 on a 4 KiB cluster yields a 64 KiB unit, while an 8 KiB cluster, another shift, or another method value is marked unreadable. The encrypted flag is set for both resident and non-resident $DATA. `ChangedTime` comes from offset 16. `DecodeRuns` counts hole clusters and stops at a malformed pair. A DOS-only name still ends up as the sixteen-digit hex record number.